A few lines in the backup tests, and one in the backup command code, run past the project's line-length limit, so the formatter or a style check would flag them and they are hard to read in side-by-side views. The wanted outcome is that these spots are reformatted to fit the limit. Behaviour and test expectations must stay exactly the same.

This is a style fix only. In the BackupDiff test table, the expected result for the IP-setting case has two empty groups and then a group of two IP field differences, all on one very long line. I'll break the three groups onto their own lines, matching how a formatter lays out a braced list that doesn't fit. In refusesARestoreToAnotherKindOfGateway, the call to checkRestore nests two test::snapshotOf(test::gatewayBlocks(...)) calls and still overflows after wrapping. Instead of letting the formatter split the arguments awkwardly, I'll hoist the backup snapshot into a named local GatewaySnapshot, backup, and pass it in. That reads better and names the backup side of the check. The local lives for the whole loop body, so passing it to checkRestore carries no lifetime worry. In BackupCommands::readGateway, the completion lambda passed to GatewayReadRun sits on the same line as the other arguments. I'll move it to its own line so the signature fits.

Nothing about logic, test inputs or expected values changes, so no new test is needed. The existing BackupDiff cases, including the refusal messages streamed on failure, should pass exactly as before, and a format check over these files should now come out clean.